The CLI's data commands (info, export, project) start a Qt application on the offscreen platform even though they draw nothing. This loads font configuration for nothing, and Qt prints an XDG_RUNTIME_DIR warning in plain shells, services and containers. Commands that only read or write layers should start quietly and without that overhead. Rendering should keep its offscreen drawing.

Today EnsureApplication takes no arguments. When no application exists yet, it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds a QApplication from a fixed one-entry argv. Every command gets the same setup. So info, export and project pay for a platform that prepares fonts. They also let Qt's runtime-folder warning reach stderr, which is noise in a tool whose stderr carries real messages.

I'll have the caller say how it uses the view through a small enum, TAppUse, with two values, Data and Drawing. Sniffing the command would be worse. For Data I pass "-platform minimal" in argv. Putting the option in argv means it overrides a QT_QPA_PLATFORM the user set, which is fine because nothing is shown either way. Drawing keeps the existing environment-variable rule. While the application is being constructed, I install a message handler that drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, then restore the previous handler. The argv array needs spare slots for the option, and every call site has to pick a use. A test should check two things: a data command leaves stderr free of that warning even when QT_QPA_PLATFORM is set, and render still produces images offscreen.